The diagnostic strings that DecodeImb returns for a wrong bar count or an unknown character are built in a way that some compilers or linters flag, which gets in the way of a warning-free build. The build should be clean, and the returned text must stay exactly the same.

DecodeImb returns a bracketed note when decoding cannot go on. If the input is not 65 bars, it returns "[N bars]". If a character does not map to a codeword (codewordOf gives a negative value), it returns "[character i]". Both notes are built by chaining operator+ on a string literal and the result of std::to_string. That pattern is probably what draws the warning: it makes temporary strings, and some GCC versions raise a spurious -Wrestrict on it. I am inferring this and still need to confirm it against the actual build output.

I will start each note with an explicit std::string built from the opening literal, then chain append calls for the number and the closing text. That keeps a single buffer and gives the same characters. I prefer this to suppressing the warning, because it fixes the expression itself. Other operator+ chains elsewhere in the file or project may need the same treatment, which still needs a look. A test should check that a bar string that is too short gives the exact "[N bars]" text, and that an invalid character gives "[character i]" with the right index.